Measuring a string's GBK byte length is slower than it needs to be. Loops bind the same text statement for every row and ask for its length each time. For every character outside ASCII, the current code reaches into a per-thread cache of character widths, and that costs a thread-local access per character. The length must come out exactly as it does today, surrogate pairs and characters that fail to encode included. Finding it for long non-ASCII texts inside a loop should cost noticeably less.

Right now `pointBytes` returns 1 for ASCII. Above the Basic Multilingual Plane it encodes every time. For the rest it declares a function-local `thread_local std::vector<unsigned char>` of 0x10000 entries, fills each entry lazily from `encodePoint`, and uses 1 when the encoding comes back empty. `gbkLength` counts ASCII as 1 and a high surrogate as 1, adds nothing for a low surrogate, and otherwise calls `pointBytes` for each character. So every non-ASCII BMP character goes through the thread-local lookup, which probably means a guard or TLS access each time. Bound statements in loops get measured once per row, so that overhead adds up.

I'll split the cache into two pieces. `bmpWidths()` owns the thread_local vector and hands back its data pointer. `bmpBytes(widths, cp)` does the lazy fill, with the miss marked unlikely. `pointBytes` keeps its old behaviour by calling one and then the other. `gbkLength` fetches the table pointer at most once per text, and only when it first meets a non-ASCII, non-surrogate character, so pure-ASCII text never touches the thread-local at all. I'd rather keep the table per thread than make it a shared static. A shared table would need atomics or locking for the lazy writes, and per-thread keeps the current semantics with no synchronisation. Holding the raw pointer is fine because the vector is never resized and lives as long as the thread.

The edge cases are zero-width results, which must still be stored as 1 so that 0 keeps meaning "not looked up", and the surrogate branch, which has to stay ahead of the table lookup. A test should check that `gbkLength` matches a sum of `pointBytes` over mixed ASCII, CJK, unencodable and supplementary text, including a lone surrogate.